The shortcut for opening the shelf is shown with macOS glyphs such as ⌃⌥S, which read poorly on Linux desktops where people expect "Ctrl+Alt+S". The text should use Linux-style names in a fixed Super, Ctrl, Alt, Shift order, and the key should be named from its stored key code. Today a shortcut saved without a label shows "?" even when the code identifies the key, and glyph labels such as ↩ or ⌫ appear as-is. The label stored in settings must not change. Only the displayed text changes, so existing settings files keep working.

Right now the settings object turns the stored hotkey into text by joining macOS modifier glyphs in the order ⌃⌥⇧⌘ with the stored `hotkeyLabel`. The default therefore shows as "⌃⌥S". A key code stored without a label shows as "?", because the label is the only place the key name comes from. The modifier bits are the Carbon-style values: 0x100 for command, 0x200 for shift, 0x800 for option and 0x1000 for control. The key codes are mac virtual key codes, so 40 is K, 36 is Return, 51 is Delete, 91 is keypad 8 and 122 is F1. This is plainly a format carried over from the Mac version, and it looks foreign on a Linux desktop.

I want the display built in two parts. The modifiers map to words in a fixed order, Super first, then Ctrl, Alt and Shift, which gives "Super+Ctrl+Alt+Shift+K" when all four are set. Any other bit, such as the 0x80 in the all-modifiers case, is ignored as it is today. The key part comes from a small table keyed by key code: letters, digits, function keys, Space, Return, Backspace for mac Delete, and so on. Keypad codes get a "Num+" prefix, so 91 reads "Ctrl+Num+8". Only when the code is not in the table do I fall back to the stored label, and to "?" when that label is empty. Code 10 with control and no label should therefore read "Ctrl+?".

The obvious alternative is to keep using the label and just rewrite the glyphs inside it, turning ↩ into Return and ⌫ into Backspace. That would still leave a code-only entry showing "?". It would also depend on whatever string the recorder happened to save. The code is the reliable identity of the key, and the label is a hint. Putting the code first fixes the "key code without label" case. The loading test for that case now expects "40 K" instead of "40 ?".

I must not touch what gets stored. `hotkeyLabel` stays exactly as it was written, "↩" included. Only the display changes, so files written earlier or by the Mac recorder keep round-tripping. The existing fallbacks stay as they are. A negative key code, or modifiers that do not fit in 32 bits, still produce the default shortcut, which now reads "Ctrl+Alt+S". Modifiers or a label without a key code are still ignored.

Everything that reads the display string probably needs a look too. That includes the preferences UI, any tray or menu text, and the `summary` helper in the test, whose expected strings all change from glyphs to words. That covers the defaults, the recognised values, keepOnQuit as a string, and the value read back from the real settings file in `everyAssignmentEmitsAndWritesThrough`, which becomes "Super+Ctrl+K".

For tests, I'll add a data-driven `hotkeyDisplay` case. It sets code, modifiers and label through the setters and compares the display text. It covers the default, Ctrl+Shift+A at code 0, Super+Space, Alt+F5, Ctrl+Return stored as the arrow glyph, Alt+Backspace stored as ⌫, a keypad digit, and F1 with no modifiers. Each row also checks that the stored `hotkeyLabel` still equals the label given, which pins down that display and storage stay separate.